Grid columns open at whatever widths were guessed when the columns were set up. A two-digit number column can be 300 px wide while the name column beside it is 40 px and cuts every name. Extra room in the grid is then shared equally, so the wide column grows further. When the first result with rows arrives, columns should fit the usual width of their title and text, within a sensible cap. Spare room should go to columns whose text is still cut, and room should be taken from the widest ones. Later results must keep the widths the user has set.

Today `AlignColumnsToGridWidth` knows nothing about content. When there is room (`sum + arrow + 24 < width`), it adds `(width - arrow - sum - 22) / n` to every column. When the columns overflow, it takes an even share from each, floored at `kMinAlignedWidth`. So the starting widths decide everything. A column guessed far too wide stays too wide, and one guessed too narrow stays narrow. The root cause is that no step ever looks at the text the columns hold.

I want three pieces of logic that need no widget, so I am putting them as free functions in a new `column_fit` header. `FitColumnWidth` takes cell and title metrics, the caption and a list of cell texts. It returns the larger of the bold title plus 14 px and the cell width plus 8 px. The cell width ignores the widest tenth of the texts, so one freak row does not set the column. It is capped at `averageCharWidth() * kMaxFitChars` plus padding. `GrowToWants` hands out spare pixels. It first brings columns back up to their fit, then gives to columns whose widest text (the "want") is cut, in proportion to what they lack. Once everything fits, the rest is shared alike. `ShrinkWidest` takes overflow from the widest column down to the next level, then from both, and so on, never going below a floor. These functions are arithmetic on vectors, so the tests can hit exact numbers.

The grid side follows from this. `DisplayGrid` runs the fit only once, behind a flag, and only when the data set is active and has at least one row. This way an empty first query does not lock in title-only widths, and later queries keep what the user dragged. `FitColumnWidths` samples up to 500 rows. It skips invisible and unbound columns, and uses the column's own font and title font where they are set. It stores both the fit and the widest-text width on the column, so `TKvoColumn::Assign` has to copy those two values too. Once fitted, `AlignColumnsToGridWidth` uses grow-to-wants and shrink-widest instead of the equal shares. The old path stays for grids that never fit.

The edge cases I care about are these. With no rows the column takes the title width. With an empty title and empty cells it still gets 24 px. A text wider than the cap is cut at the cap. With zero extra pixels nothing moves. When the floor cannot absorb all the overflow, columns stop at the floor rather than going negative. An odd leftover pixel during a shrink lands on one column and is not lost.

The pure tests set "DejaVu Sans" at 9 pt so the metrics are fixed. They express expectations through the same padding rules rather than raw pixels. The table cases pin the proportional sharing, for example 100 px split 75/25 between lacks of 300 and 100. They also pin the fit-first step, leveling during a shrink, and the single leftover pixel.

One integration test opens eleven rows with a longish name, guesses 300 px for the number and 40 px for the name, and resizes to 420 px. It checks that the number column shrinks below 60, that the name shows "Reklamácia u dodávateľa" in full, that the date stays near its fit, and that the total is about 420 minus the arrow and the 22 px margin. A second `DisplayGrid` after the user widens column 0 must keep that column wider than the date, which proves the fit runs only once.